Kurvix is hard to use with a screen reader. The drawing area has no name and nothing tells the user what, if anything, was drawn after pressing "Berechnen". The ten term fields read out only the digits they hold, so you cannot tell which coefficient, denominator or exponent of the formula you are editing. On Linux the unit box is announced by its current text instead of as "Maßstab". Each control should carry a meaningful German name and description. After every run, the drawing area should describe the result, including the case where nothing could be drawn because no function was entered.

Right now `buildControls` only creates and places the widgets: `Picture1`, `Command1`, the ten `Text` fields, the labels and `Combo1`. None of them gets an accessible name, description or tooltip. `Command1_Click` bumps `runDepth_`, calls `kurvix::Command1_Click` and then calls `present()` unless the window has closed. Nothing records what the run produced. A screen reader therefore sees an unnamed area, ten anonymous edits whose only text is a number, and a combo box that Qt on Linux names after its editable text.

Names and descriptions can go straight on the widgets with `setAccessibleName` and `setAccessibleDescription`. I'll also reuse the field names as tooltips so sighted users get the same hint. Two problems can't be fixed per widget. The drawing area should be reported as a graphic. The unit box needs to keep "Maßstab" as its name and expose its text as the value instead. Both need their own accessible interfaces, so I'll install a factory once, from the `Form1` constructor, guarded so that building a second form doesn't install it again. The names for fields 1 to 10 come from one helper. Fields 1 to 9 cover term 1 to 3, each with numerator, denominator and exponent; field 10 is the constant d. Working them out from the index avoids keeping ten hand-written strings in step with `kTermFields`.

For the result description I need two facts after a run. The first is how many points were plotted. The picture box will count `PSet` calls and reset that count when it is cleared. The second is whether the run gave up and showed a message. Instead of threading a flag through the runtime, I'll count calls to `MsgBox` in `messagesShown_` and compare the count before and after the call. Because the snapshot is a local, a nested run started through `DoEvents` can't overwrite the outer one's snapshot, though a message it shows still counts for the outer one. The description has to be set after the `guard` check and after the `closed_` check, so a form destroyed or closed mid-run is never touched. That means turning the tail into an early return before `present()`.

Tests should check the field names and descriptions, the area's text after a normal run and after a run that draws nothing and shows a message, and that the unit box keeps its name whatever text it holds. The existing startup test should be narrowed so those texts are checked in one place.